In the French thinking-time benchmark, the statement that picks which order the stronger and weaker configurations play in packs a long conditional onto two very wide lines. It should be reformatted to fit the project's line-length style and read clearly, with behaviour unchanged.

Inside the loop over GamesPerPairing, frenchThinkingTime sets strongerPlayer to 1 on even iterations and 2 on odd ones. It then builds a MatchGame by calling playMatchGame with pairing.stronger and pairing.weaker in one order or the other. The condition and first branch sit on the line of the declaration, with the second branch aligned far to the right, so the line runs well past a typical column limit. It probably breaks whatever formatter configuration the project uses, and it is hard to scan.

I am only keeping the condition, strongerPlayer == 1, on the declaration line and putting each branch on its own line, with the question mark and colon leading. That is the usual clang-format wrapping for a long conditional. I prefer this to restructuring into an if/else because the const MatchGame declaration should stay const and initialised in one expression. The arguments, the call order and the later score accumulation through playerOf stay exactly as they are. No test is needed, because the benchmark's results should be identical.